The standalone fuzz driver and the libFuzzer entry bring up the JUCE framework in different ways, and they tear it down differently too. A fault during framework teardown could therefore slip past the driver's timed runs. Both entry points should start and stop the framework identically, so a teardown fault fails a driver run exactly as it would a libFuzzer run.

Right now the driver's main creates a juce::ScopedJuceInitialiser_GUI local after parsing its arguments. That local is destroyed when main returns. The libFuzzer entry holds a function-local static of the same type inside LLVMFuzzerInitialize, so it is destroyed during static destruction at process exit. The two paths therefore shut the framework down at different points and in a different order relative to other statics. If something goes wrong only in the at-exit teardown, the driver never exercises it.

I want one shared helper in a small FuzzFramework header that both entries call. Its job is to start the framework and leave teardown to process exit, the same way the libFuzzer static does. Keeping the scoped local in the driver is the wrong choice because it keeps the lifetime mismatch. Once the helper exists, the direct juce_events include is no longer needed in either file. The helper's definition still has to be added to both build targets. Calling it twice must also be harmless. A test should check that a driver run still succeeds and that its exit code reflects any fault raised during teardown.